The editor repeats the same steps in several places. ShowHandles and ShowHandlesTo each rebuild the handles after a client resize. The drawing loops are copied. Moves and resizes each start, refresh and end a live drag. I want one shared path so a fix cannot reach one copy and miss the other. Behaviour must stay as it is, including clicks that step through stacked objects under a move frame.

Today ShowHandles and ShowHandlesTo both check SizeChanged, call ClearSizeChanged and clear the Handles field when it holds the passed list. They then call FreeHandles and CreateSelectionHandles. Clearing the field first stops an override that frees the old handles from freeing them twice, so that step must move along intact. I'll make the rebuild a private member, because it needs Handles, Selection and the virtual CreateSelectionHandles. The three clipped drawing loops need only a canvas, so they can become a free function with an optional exclusion list. That function tests the clip before the selection, which still picks the same objects.

The move and resize code probably repeats the same steps, which still needs a look. It saves every object's Bounds, calls BeginDrag and shows feedback, then redraws feedback after each step. At the end it recomputes the bounds and calls EndDrag while the objects are still at the drop, then repaints the old and new areas. EndDrag has to stay in that order. Tests should pin click cycling a, b, a on a stacked movable selection. They should also pin that a second click on a lone object under its own frame changes nothing and sends no notices. A handle click with no stack below it should leave the bounds and Handles unchanged and Mode at emIdle.